The text dump prints every event in the image. On files with very many events, that floods the output and wastes time when only a stretch of events matters. Piping the dump into a pager or `head` also keeps it formatting and writing lines after the reader has gone. I want to dump only a chosen range of event indices, starting at a given index and ending before another. The output should note when only part of the events is shown, and the dump should stop once the output stream fails.

Right now `events` loops from 0 to `image.events.size()` and formats one line per event, whatever the state of `out`. `dumpText` takes no notion of a range. So the only way to look at events far into a large file is to print them all, and a closed pipe does not stop the loop. Each iteration still calls `format` for nothing.

I'll give `dumpText` a first index and an end index, defaulting to 0 and `SIZE_MAX`, so existing callers keep the full dump. I'll pass both through to `events`. There I clamp `end` to the event count with `std::min`, which needs `<algorithm>`, and loop from `first` while `i < end` and `out` has not failed. I bound by index, not by count, so the printed index and position columns stay the true ones. The position is still `i * kEventRecordSize`.

When the range is narrower than the whole set, I print a note saying which events are shown and how many there are in total. It goes after the event body size lines and before the column header, so a reader knows the listing is partial. Checking the stream each iteration is cheaper and simpler than catching a write error elsewhere.

Edge cases: if `first` is at or past the clamped end, nothing is listed but the note and header still print. An empty event list still returns early, as now. `end` below `first` just prints no rows. The header declaration needs the new parameters and a comment saying the end is exclusive and that a failed `out` ends the dump. Whatever command-line handling picks the range still needs a look.

Tests should cover these cases:
- The default call gives output identical to before, with no note.
- A middle range shows only those indices, with their original positions, plus the note.
- An end beyond the count is clamped.
- A stream put into a failed state stops producing event lines.